Our test support can only run a child program to completion: it feeds standard input, collects output until the child exits or a timeout kills it, and returns the result. The new tests for the host program need more. They must start it, wait until it reports that it booted, send it a signal such as a console stop, and then check its exit code and output. Without this, the boot/stop order and stop-event handling cannot be tested. Tests also need a short way to get the code of a thrown Win32 exception.

Today `runChild` does everything in one call. It creates three `O_CLOEXEC` pipes and forks. In the child it wires the pipes to 0, 1 and 2 and execs. In the parent it writes the whole input, closes stdin, and polls stdout and stderr until both reach end of file, sending `SIGKILL` once the deadline passes. It then reaps the child with `waitpid` and fills `ChildResult` with the exit code or terminating signal. Nothing can happen in the middle. A test cannot read what the child printed so far, cannot wait for a particular line, and cannot signal the child while it runs. The host tests need exactly that: wait for "booted", confirm the console stop handler is installed, then deliver a signal and inspect the stop order.

I'll turn this into a `ChildProcess` class that owns the running child. The constructor keeps the fork-and-write part and stores the pid and the two read ends. A private `pump` does one poll round with a given timeout, appends whatever it reads to the stored result, closes a pipe on end of file, and returns false once both pipes are closed. On top of that I'll add `waitForOutput`, which pumps in slices of at most 100 ms until stdout contains the text or the deadline passes. It then reports whether the text is actually there, so a child that exits without printing it gives false instead of a hang. `out()` drains without blocking, pumping with a zero timeout until a round brings nothing new. `signal` forwards to `kill`, and `wait` keeps the old loop: kill at the deadline, pump until both pipes close, `waitpid`, decode the status. `runChild` becomes a one-line wrapper, so its callers behave as before. I could instead give `runChild` a callback for partial output, but that makes the test's control flow awkward; a stateful object reads more naturally.

Lifetime needs care. If a test fails early, the child must not outlive it as a stray process holding the single-instance lock. So the destructor, when the child was not waited for, sends `SIGKILL` and waits up to ten seconds to reap it and close the pipes. Once `m_waited` is set, `signal` does nothing, because the pid may already belong to another process. A second `wait` returns the stored result. Copying is deleted, since two owners would reap twice.

A naming snag: the member `signal` hides the C `signal` function inside member functions. The constructor's calls that restore `SIGPIPE` to default in the child and ignore it in the parent need `::signal`. Input writing loses its `empty()` guard, which is fine because the write loop does nothing for empty input.

The header has to declare the class with default arguments (30 s for `waitForOutput`, 60 s for `wait`). I'll also add `messageOf`, which returns an exception's text, and `win32CodeOf`, which runs a function and returns the `Win32Exception` code or 0. That needs `Vorn/Win32Exception.h` and `<cstdint>` here, plus `<algorithm>` for `std::min` over durations.

Tests should pin down several things. Existing `runChild` tests must still pass unchanged, including the kill at the deadline. The new host test should start the program, wait for "booted", signal it, and check the exit code and that start and stop lines appear in reverse order. `waitForOutput` should return false for a child that exits without printing the text. Destroying a still-running `ChildProcess` should leave no process behind.